Two problems show up when the defaults tool is used quickly. First, if the tool or the profile editor is closed during a pumped wait, choosing it again from the menu opens nothing until control returns to the main loop. In the defaults case, an upload can then run alongside the poller. A reopened window should appear at once as a fresh one, and the tool should hold the poller again.

Second, an upload pressed right after a write failed mid-frame runs into the station's unfinished frame and is misread as its rest. It should succeed.

Closing a window inside a pumped wait leaves its deletion for the event loop, so the window is probably still alive until then. `openDefaults` returns early whenever `defaults_` is set, and `openEditor` just raises whatever `editor_` holds. So after such a close the menus do nothing or raise a hidden window, and the poller keeps running because no new tool has taken it.

Deleting the old window on the spot is tempting, but we may be inside its own handler, so that is risky. Waiting for the loop keeps the menu dead. Instead I want the early return to apply only while the window is still visible. A closed window is moved onto a retired list and the pointer is cleared, so a new window is created. A guarded pointer on that list is null if the loop deletes the window first, and the `Program` destructor deletes whatever is still left.

The mid-frame write failure needs fault injection in the fake bridge: a write counter, and a chosen write that sends nothing and returns an error. The recovery itself belongs in the upload path, which probably has to let the station drop the partial frame before the next upload starts. That code still needs a look.

The tests should pin several things. A reopened defaults tool is a distinct, visible window and the poller timer is disabled again. A reopened editor is likewise new and visible. For the write failure, failing the checksum write gives "Write Error", the next press gives "Profile 2 Uploaded OK", and no rig violations are recorded.